The fallback toolbar icon painter builds plain straight-edged outlines, the document page and the folder, by tracing them point by point into path objects. That is verbose and needs an extra include and a braced switch case just for one shape. Make these outlines quicker to read and edit as a list of corner points. The drawn icons must look exactly as before, the page with its clipped corner and the folder with its tab, at every size.

Right now document() builds a QPainterPath by calling moveTo at (4, 2) and then lineTo for each later corner, closes the subpath and calls drawPath. The folder case in drawn() does the same for six points. That case needs its own braces because it declares a local, and QPainterPath is included only for these two shapes. Both outlines are closed polygons made of straight segments with no curves, so a QPolygonF built from the same coordinate list and passed to drawPolygon gives the same outline. drawPolygon closes the shape on its own, which covers what closeSubpath did.

Fill also matters. drawPolygon fills with the painter's brush, just as drawPath does, so whatever brush drawn() sets applies the same way. The round join from the pen should still apply at the corners. I keep the points in the same order and with the same values so the clipped corner and the folder tab stay where they are. After the switch, the folder case no longer needs its block braces. I drop the QPainterPath include, but I still need to check that nothing else in the file uses it and that QPolygonF comes in through QPainter. The rest, such as the floppy rects and the document lines, stays as it is. A test, if the icons have one, could render the folder and document icons at a couple of sizes and compare them with pixmaps made the old way, to prove the output is unchanged.